The script test for a WebSocket message handler that throws in the middle of a burst sends only 50 texts. That is too few to exercise how texts reach the script when many arrive together, possibly handed over as one run in a single call. I want the same guarantee checked for a much larger burst with several failures: every failure is reported on standard error exactly once, and every text still arrives, in order, including those after a failure inside a run and across the joins between runs. The small case must still be covered.

Today the test opens the socket, asks the peer for `burst 50`, and the handler throws on the texts '10' and '20'. It expects stdout to be 1 through 50 joined by commas. On stderr it expects one "Error: handler broke at 10" and one "Error: handler broke at 20". The object's message path is changing so that when the page's sink takes runs of texts, `FireOnMessages` hands a whole run over in one call. This burst is small and has only two breaks, so it probably never pushes a throw into the middle of a large run or close to where one run ends and the next starts. That is the new risk: one exception must not drop the rest of a run, reorder texts, or swallow the next run.

I am making the test parameterized rather than writing a second copy, because the script body is the same apart from the burst size and the break points. A `FailingRow` holds a name, a burst size, and a `std::vector<int>` of break texts. The script reads the burst from `WScript.Arguments[1]` and the comma-joined breaks from `WScript.Arguments[2]`, then throws whenever `breaks.indexOf(msg) >= 0`. It waits for `burst + 1` messages, where the first is the greeting, and prints the rest. The expected stdout is built from `row.burst`. Both rows are instantiated: "Small" with 50 and breaks at 10 and 20, so the old case stays covered, and "ManyRuns" with 3000 and breaks at 10, 1025, 1026 and 2999. The name callback returns `info.param.name`, so the rows read clearly in output.

The breaks in the big row are deliberate. Two adjacent failures, 1025 and 1026, check that throwing twice in a row does not skip anything between them or after them. I picked those values as a likely place for a run to split, but that is a guess and not pinned. 2999 is the text just before the last one, so a throw there must still let 3000 arrive. 10 is early, inside what is probably the first run.

There is a trap in the stderr check. With 1025 and 1026 among the breaks, a plain search for "handler broke at 10" also matches the reports for 1025 and 1026, so the old way of counting would give 3 instead of 1. I anchor each count on what follows the number: a newline, or a space in case the engine adds more text after the message. I sum the two counts and require exactly 1 per break. The test also needs `<vector>` for the row's vector.

What the test should pin down: stdout is exactly 1..burst in order, with no gaps or repeats even where the handler threw, and each break is reported exactly once. The exit code must be 0, so a throw inside a run must not end the script.